The database lookup test that decodes every sample team, player and staff name runs far too slowly in the build where every allocation triggers a collection. Looping over every player there costs much more than it proves. The optimised and sanitizer builds should keep checking every player. The collect-on-every-allocation build should check only a regular sample of players. Every team and staff name should still be checked in all builds, so the suite stays practical to run.

Today EverySampleTeamPlayerAndStaffNameDecodesToItsPrintableText loads the sample database into the statics. It then walks every team, every entry in sample.players and every staff name, decoding each through nameOf and comparing it with the sample's text. The player list is the part whose size matters. Under the stress build each decode allocates, and each allocation collects, so that loop dominates. Other tests in the project are being sized per build through the shared helper in tests/support/CaseSize.h: a CaseSize with optimised, checked and stressed counts, read via sizeForThisBuild with a label. I'll follow that pattern here rather than add a local stress check or cut the count everywhere.

Sampling by stride fits a lookup that depends on the index better than stopping early. A stride of 7 still reaches indices near the end of the table, whereas a shorter prefix would only cover the first records. The stride stays at 1 for the optimised and checked builds, because the sanitizers are where the decoding most needs full coverage. I'll take the value once as std::size_t and step the player loop by it. Starting at 0 and testing p < size stays correct whatever the stride or the list length. The team and staff loops stay exhaustive. There is no count assertion that depends on the stride, so nothing else in the test needs adjusting.